The run code carries boilerplate that hides what it does. The paced level wrapper forwards every level call by hand just to repeat updates. The run's destructor resets each member manually. The key setter repeats its own scancode bounds check. The collision code finds each grid's candidates by a lookup at run time. I want this simplified with no change in gameplay, key handling or teardown.

Right now Run::PacedLevel holds a GameLevelLink and forwards isInvalid, scheduleDone, makeDrop, getName and drawStars to it. Only update differs: it calls the inner update `pace` times. Deriving PacedLevel from GameLevelLink lets it inherit all of those and override only update, which calls the base update in a loop. The loop must call GameLevelLink::update by its qualified name, or it would recurse into itself. setKey checks `scancode > 0 && scancode < KEY_MAX` inline. I want it to use the project's shared scancode predicate instead, but I still need to confirm that the predicate covers exactly that range, so 0 and KEY_MAX stay rejected. In ~Run, key release stays. The explicit resets of host, gameWorld, link, level and pilot, in that order, go away, and teardown then falls to member destruction.

The risk is ordering. Members are destroyed in reverse declaration order, so I still need to check that Run's member declarations give the same order: host first and pilot last. Otherwise a member could outlive something it points into. Alongside this, GameWorld drops candidatesOf and its vector of candidate sets. It keeps one GridCandidates per target grid in PlayState and passes it to collideGrids. Tests should check that a paced level advances its schedule `pace` steps per update, that boundary scancodes are ignored, and that a Run tears down cleanly.